The simulated Modbus slave used in tests can only damage replies in one crude way: it flips the first byte of every reply it sends to the client. The client's new handling of late, stray, doubled and reordered answers cannot be exercised with that. Tests need the line between slave and client to misbehave on chosen replies only: drop a reply, spoil it, readdress it, send it twice, hold it back, or put another in its place. They also need to be able to count how many replies went out. Existing behaviour, including the byte-flip switch, should keep working.

Today the relay thread polls the two pty masters with a 50 ms timeout. Whatever is readable is handed to `Forward`, which reads up to 512 bytes and writes them straight through. On the slave-to-client direction `Forward` flips the first byte when `m_corrupt` is set. Nothing is held, and every chunk is treated alike, so a test cannot target one reply or delay one past the next. The fault model lives in the copy loop itself, and that is why it can't grow.

I want the per-reply decisions made by a separate `FaultyLine` object that the slave owns as `m_line`. It takes the bytes read from the server side with a timestamp and later yields frames that are due. That keeps scheduling, splitting into replies, and counting out of the relay. The relay then only has to feed it and drain it. `SetReplySchedule` passes a `ReplySchedule` through, and `RepliesSent` reads the line's count. `Forward` loses its corrupt flag, because only the client-to-server direction still uses it. The write loop moves into `WriteAll` so both paths share it. The corruption flip stays, applied to each frame as it leaves the line, so `SetCorruptReplies` keeps its meaning of flipping the first byte of every reply.

Once replies can be held back, the poll timeout can't stay a flat 50 ms, or a delayed reply would go out up to 50 ms late. I ask the line for `NextDue` and wait until then, clamped between 0 and 50 ms so the stop flag is still noticed. I round with `ceil` rather than truncating, so the wake-up is never early and the loop does not spin on a zero wait before the frame is due. After each poll, timed out or not, I drain `Due(now)` and write every frame in order. A frame that `FaultyLine` returns empty would make `frame[0]` invalid under corruption. I should check how the line treats dropped replies: probably it never yields them, but that needs a look.

Tests should pin down a few things. A reply held for some milliseconds arrives no sooner than that and not much later. Dropped, doubled and replaced replies appear exactly as scheduled. The reply count restarts at 0 when a schedule is set. The old corrupt-every-reply tests still pass unchanged. Stop must still end the relay promptly while a reply is pending.